When a string contains a lone UTF-16 surrogate, for example half an emoji left over after a length limit cuts the text, the JSON writer sends a '?' in its place. The output should drop that stray half and keep everything else, including surrogate pairs that are complete.

Right now JsonWriter::appendString turns the text into bytes with s.toUtf8() and then escapes those bytes one at a time. A lone high or low surrogate has no UTF-8 form, so it becomes a '?' in the payload. The other side then gets a character the user never typed. The fix belongs before the encoding step. I filter the QString first: a high surrogate followed directly by a low surrogate is kept as a pair, any other surrogate is skipped, and after that toUtf8 always sees valid input. Replacing with U+FFFD or escaping the bad unit as \uD800 would only swap '?' for a different wrong character. When the string has no surrogates at all, I skip the copy and call toUtf8 directly.

The edge cases are a high surrogate at the very end of the string, a low surrogate on its own, and two high surrogates in a row. I add a row to the data-driven test with a lone 0xD800 between "a" and "b" followed by a real emoji. The expected output is "ab" plus the emoji's four UTF-8 bytes, which shows the lone half is dropped and the complete pair is kept.